A saved or appended measurement log names the graph's files from a copy that the graph keeps inside the shared program data. That copy has to be refreshed by hand every time the list changes, and it can drift. For example, "Average" is added to the list but never recorded. The log window should take the file list straight from the graph as it is shown now, so saved and appended logs always name the right files.

Right now MeasurementLogWindow::Save and Append read log.graphFiles from ProgramData. CompositeGraph fills that field through NoteGraphFiles after FillFileLists and PlotFullCurve, and a currentTextChanged handler mirrors selectedFile. Any path that changes lstGraphFiles without calling NoteGraphFiles leaves the field stale, and the Average entry is probably one of those paths. The graph is now gaining its own files_ vector, set through ShowFiles, with ListedFiles returning it. That makes the graph the only owner of the rows, so I can drop graphFiles and selectedFile from MeasurementLog altogether.

In this file, both callers switch to ctx_.windows.GraphFiles(). I still need to check that the windows registry exposes that accessor and forwards it to the graph's ListedFiles. I also need to decide what it returns when no graph window exists, probably an empty list, so Save and PlanDataListAppend keep working. Anything else that read selectedFile needs a look too. Tests should pin down two things: a saved log lists the set's names, or the -Ret/-Ext pair after a full curve, and once Average is triggered it appears as a row of the list. The graph test now reaches Average through mnuAverage rather than by inserting a list item directly.